When compose cannot fly its check flights because their scratch files fail (a full disk, an unwritable temporary folder), it reports a refusal. That is wrong: it is a write failure. It should exit with the write-failure code, as other failed writes do, and leave any earlier file untouched.

Today composeScenario wraps the trial flights in a try block. Any std::exception from them goes to refuse with "cannot fly the mission to check it: …; nothing written", so the exit code says the mission was refused. The only way those flights throw, though, is on their scratch files. So a disk full under the temporary folder looks to scripts like a hopeless orbit, not like exit seven. The fix is to route that catch through writeFailed instead, keeping the "cannot fly the mission to check it" prefix. I drop the "nothing written" tail, because writeFailed probably adds its own wording ("nothing left behind", going by what the test will expect), though I still need to confirm that.

The whole-output test with the 100-byte limit now trips on the scratch files before the scenario is written. It should expect writeFailed, the new message, "nothing left behind", and the earlier scenario's bytes kept. The payload test no longer passes --quiet, probably so the flight-count line stays on stderr.